The hostile-picture tests and benchmarks cannot yet build the PNGs that the new framing allowance for pixel-data chunks is meant to handle. A real PNG whose encoder writes its deflate output one byte per IDAT chunk has framing far larger than its metadata allowance. A crafted PNG can also put endless empty IDAT chunks ahead of its pixels. The test helpers need to produce a photo-sized gradient PNG split into one-byte chunks, and a PNG with a chosen number of empty IDAT chunks before its data. Then the tests can check that the first is read and the second is bounded.

Today the helpers can already rebuild a PNG around given pixel data. pngWithPixelData keeps the signature and the 25-byte header chunk, then cuts the data into IDAT chunks of a fixed size and appends the end chunk. The only caller so far feeds it a stored-zlib stream in chunks of 95 bytes. There is no way to take the deflated data a PNG already has and re-chunk it, and nothing builds IDAT chunks that hold no data. The reader's accounting is changing so that the framing of pixel chunks has its own allowance: one chunk for each byte the data may take, plus maxPictureMetadataBytes. That allowance no longer counts against metadata. The tests need pictures on both sides of that line.

The first thing I need is a reader for a PNG's pixel data. I'll add a small walker that starts after the 8-byte signature, reads each chunk's big-endian length, and appends the bodies of IDAT chunks. It stops when fewer than 12 bytes remain. It's a test helper that only ever sees PNGs we encoded ourselves, so it doesn't check CRCs or guard against lengths that run past the end; substr clamps those anyway. With that, re-chunking an existing PNG is one call to pngWithPixelData with pngPixelData(png).

For the realistic case, I'll make a gradients picture through encodePngRows, which means including png_rows.hpp here. Gradients compress well, so the data is small, but at 4000 x 2000 the comment puts it at about 1.6 MB and 1.6 million chunks. Each chunk has 12 bytes of framing, about 19.8 MB in all. That is well past the metadata allowance, so under the old rule this picture is refused, but it must be read under the new one. pngWithPixelData builds tens of megabytes one chunk at a time, so I'll reserve the output up front: the data, twelve bytes for each chunk, and the end chunk. That avoids repeated reallocation for the benchmark and the test.

For the adversarial case, I'll build a PNG with count empty IDAT chunks between the header and the real pixel chunks. Building that chunk exposes a real problem in pngChunk. An empty string_view can have a null data pointer, and zlib's crc32 treats a null buffer as a request for the initial value. That would throw away the CRC already computed over the type, and the chunk would carry a wrong checksum. So pngChunk skips the second crc32 call when the data is empty. Data is still appended the same way, so non-empty chunks come out unchanged.

Because empty chunks add framing but no data, the test file can choose counts exactly. It can aim at the framing allowance with the picture's own data in one-byte chunks, or go past it and truncate the result so the picture never ends. The truncating caller cuts at a byte offset computed from the count, which only works if every empty chunk is exactly 12 bytes and sits directly after the header. I place them there, ahead of the re-chunked data.

The tests should pin down three things. The 4000 x 2000 one-byte-chunk PNG decodes at its full size, both as bytes and from its file. The PNG whose empty chunks exactly fill the framing allowance still decodes. The one past it without an end is cut off and costs no more than its allowance. A pngChunk with empty data should also carry the CRC of its type alone, which the decoder's CRC check will probably enforce anyway.